The worksheet pages can't be translated. Every caption on them is a fixed English string that never goes through Qt's translation lookup. That covers the Club Set, Description, Set Rows, Favorite Club and Favorite Club MOI labels, the Plot, Calculate and Optimize buttons, the Headless Club MOI frame and its four field labels. A translator running the usual extraction tools never sees these strings, and a loaded translation leaves the pages in English. The captions should be extractable and should show the translated text at run time. The access keys on the buttons must keep working, and the object names that other code looks up must not change.

Right now WorksheetPage::buildControls builds every caption with QStringLiteral: "Club Set:", "Description:", "Set Rows:", "Favorite Club:", "Favorite Club MOI:", and the "&Plot", "&Calculate" and "&Optimize" buttons. buildHeadlessFrame titles its QGroupBox "Headless Club MOI" the same way. It then labels each headless box by turning an entry of the file-level kHeadlessLabels array into a string with QString::fromLatin1. None of this touches the translation system, so lupdate has nothing to extract and an installed translator has nothing to swap in.

The direct captions are simple. WorksheetPage is a QObject-derived widget, so I replace each QStringLiteral caption with tr(...) and the text lands in the WorksheetPage context. I keep the ampersands inside the source text, because the mnemonic belongs to the translated string and a translator has to be able to move it. The plot and calculate strings are built once and reused across the switch on kind(), and that doesn't change. Object names such as lblClubSet%1 and the names taken from the k-indexed tables stay as they are, since other code and tests find the widgets by those names and they are not user-visible text.

The headless labels need more care. kHeadlessLabels is a static array of const char* indexed by HeadlessField, outside any class. A tr() call can't go there, and if I only called tr() where the label is built, the strings would be translated at run time but lupdate would never collect them. So I mark each array entry with QT_TRANSLATE_NOOP and give the context explicitly as "velorim::gui::WorksheetPage". At the point of use, tr(kHeadlessLabels[i]) looks the string up under the class's own context. That context is the fully qualified class name, so the two must match exactly. I'm assuming WorksheetPage really lives in velorim::gui, which fits the other dialogs, such as frmPagesetup, that use "velorim::gui::..." contexts. The array order stays as it is because it is indexed by HeadlessField. QT_TR_NOOP wouldn't do here, because it only supplies a context when used inside a class scope. I also leave the existing text alone, including the inconsistent trailing colons ("Shaft Length" versus "Tip Weight:"), since changing the text would be a separate, visible change.

The same work is happening elsewhere in the GUI: the page setup dialog, the message box prompter, and the command-line help. I keep my contexts consistent with that, so one translation file covers the window. The tooltips come from headlessRuleToolTip(rule), and any captions built in code outside this file probably need the same treatment, but that is outside this file. Whatever loads the translator is someone else's concern.

The edge case is the no-translation path. With no translator installed, tr() returns the source text unchanged, so the English UI has to come out character for character as it does today, access keys included. A test should check that with no translator the captions keep their current text, for example that the Command5 button reads "&Optimize" and the headless labels keep their exact current text. A second test should install a small QTranslator for the "velorim::gui::WorksheetPage" context and check that a direct caption and one headless label both change. That second check catches a mismatch between the context in QT_TRANSLATE_NOOP and the class name.